UDP annexes, TCP doors and outgoing TCP connections each pick up the network protocol from one process-wide holder. That makes it impossible to run clients with different protocols (for example one through a SOCKS proxy and one plain) side by side, and it forces tests to swap global state. Each network object should use the protocol of the client that owns it.

Today UDPAnnex's bound constructor asks NetProtocolHolder::get() for the protocol and throws "couldn't create UDPAnnex: prot null" when nothing is installed. TCPDoor::listen and TCPConnection::connect read the same global. UDPPacket's constructor also checks that global, but it only prints "ERROR: prot NULL 1" and returns without using the protocol. The cause is a hidden dependency on one installed protocol, so every client shares it. I will pass the protocol in explicitly instead. UDPAnnex and UDPDynamicAnnex take an i4_protocol* as a constructor argument. TCPDoor::listen takes one too. The SocketPool now holds a reference to a NetProtocolHolder and exposes protocol(), so a connection asks its pool. A null pool gives a null protocol, and that path still prints "ERROR: Protocol NULL". Since UDPPacket never used the protocol, I drop its check entirely.

The null cases stay meaningful. A null net still throws the same message, and listen still returns false. The headers need forward declarations of i4_protocol. Every caller that builds an annex, door or pool must now supply the holder or protocol, and I still need to look at those callers. The tests should check two things: a null protocol still throws "prot null", and swapping the holder's protocol changes which protocol the pool and its connections use.